After RollDown brings the app bar down, the bar can sometimes stay down for good instead of rolling back up once the hold ends and the pointer is elsewhere. The end of the hold must always wake the roll, so the bar reliably rolls back up.

RollDown sets m_heldDown to RollDownHoldMs and schedules one WakeRoll via QTimer::singleShot at RollDownHoldMs + 1, which uses the default coarse timer. In tRollTimer, when the bar is at rest and PointerHeldElsewhere() is false, tRoll is stopped on the assumption that the pointer entering or leaving the shape or the end of the hold will wake it again. A coarse timer can fire a little before the hold actually expires. If that happens, the roll wakes, sees the bar still held, comes to rest and stops, and nothing is left to wake it once the hold truly ends. So the bar stays down.

I'll make the singleShot in RollDown use Qt::PreciseTimer. That alone isn't a guarantee, so when tRollTimer stops at rest while m_heldDown has not yet expired, it re-arms a precise singleShot for remainingTime() + 1. An early wake then just reschedules itself. I'm also restructuring the branch so the held-elsewhere case returns early. A test should check that a WakeRoll arriving before the hold expires still leads to the bar rolling up after the hold ends.